The source no longer matches the formatting style the project wants to keep. Short `if` bodies and single-statement `case` labels are wrapped onto their own lines, while one-line function bodies are squeezed in. The keyword table is packed into dense rows, and wrapping and include order vary from file to file. I want the parser, the headers and the tests reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, `parse_keyword` and `takes_value` put each short `if` or `case` body on its own line. `take_value` is squeezed onto one line. The `keywords` table is packed into two dense rows, which makes it hard to see that each entry lines up with a `keyword` code. Elsewhere the same mix shows up: `bounded_number` and `pledge` wrap short conditionals, the tests break expressions at different widths, and one test file orders `<gtest/gtest.h>` before `<cstdlib>`. The cause is style, not logic, so I am reformatting the whole tree and not hand-editing individual spots.

The one thing I must not disturb is the order and content of `keywords`. `parse_keyword` loops from `KW_FAMILY_NAME` to `KW_ENDCHAR` and indexes the table by code, so the leading empty string and every entry must keep their positions. Putting one entry per line makes that mapping easier to check against the enum. The `takes_value` switch must keep the same groups of cases returning true and false. Any change to operator precedence when long string concatenations are rewrapped in the tests would be a real bug, so I will read those rewrapped expressions carefully. I also need to check that no header relies on the old include order before moving `<gtest/gtest.h>` after `<cstdlib>`.

No test needs to change its meaning. The existing parser, worked-example and command-line tests should pass as they are, and they are the check that the reformatting is purely cosmetic. Running the formatter again on the result should produce no further changes.